Each service keeps a cached log file name and header, keyed by the service's own pointer, so that a burst of logging does not rebuild them on every line. Entries are never dropped when a service is destroyed, so the cache grows as services come and go. A later service allocated at the same address could also pick up another service's stale entry. The cache should hold entries only for live services.

Right now TService::Log keeps a function-local static QHash from const TService* to a small struct holding the log file name, service name, id and language, plus the file name and header built from them. The entry is created on first use through cache[this] and rebuilt whenever ServiceID, Kx().Language, LogFile or Name differ from what was stored. Nothing ever removes an entry, and the destructor cannot reach the hash because it is local to Log. A reused address would usually be caught by the settings comparison, but only if one of those four values differs, so stale data and unbounded growth both remain possible.

I will move the struct and the hash to the anonymous namespace and put the hash behind an accessor function holding a function-local static. That keeps lazy construction and lets ~TService call remove(this) right after setting Destroying. I am not giving TService a member for this, because that would touch the class's header and every file that includes it. Log still keys on this. A test should log from a service, destroy it, and check that its cache entry is gone.